An AMR clip made of millions of tiny frames is decoded to the end, even when it is hostile or corrupt. A few megabytes of one-byte no-data frames can expand into gigabytes of PCM samples, and this happens both from memory and from a file on disk. Such a clip should fail cleanly with a distinct "too long" error before any decoding happens. The longest allowed clip should still decode as before.

Today the walk helper checks the magic, then steps through frames until the data runs out. It stops only on a truncated frame. Nothing limits how many frames it accepts. Each no-data frame is one byte on input, yet decoding still produces 160 samples for it, so ten million such bytes would become about 3.2 GB of int16 output. decodeFile reads the whole file into a string before it looks at anything. Checking the size of the output after decoding would be too late, because the memory is already spent. So I count frames inside walk and fail with a new TooLong code as soon as the count goes past kMaxFrames. Because frameCount and decode both go through walk, both get the limit. The check sits before the truncation check, so an oversized clip reports TooLong.

For files I open with std::ios::ate and compare tellg against kMaxClipBytes before reading, then seek back to the start. This stops a huge file from being pulled into memory at all. kMaxClipBytes still needs to be set so that it is at least the magic plus the largest legal body. Otherwise a valid clip on disk could be turned away. The tests should cover three things. A ten-million-frame clip gives TooLong from decode, from frameCount and from decodeFile. A clip of exactly kMaxFrames no-data frames still decodes to kMaxFrames × 160 samples, which pins the boundary as inclusive.